The Linux console handling misbehaves in several everyday situations. Started in the background (`kestrel ... &`), or resumed with `bg` after Ctrl-Z, it touches the terminal and gets stopped by the shell. In terminal mode, Ctrl-C is swallowed: it neither reaches the device nor ends anything. When stdin is a pipe or a file, no ending signal is handled, so an interrupt or a closed reader just kills the process without releasing the serial port. Wanted: every way out releases the port and gives the console back, Ctrl-C passes through as a key in terminal mode, and background runs leave the terminal alone.

Today plat_console_init returns early unless stdin is a terminal whose settings it can read. That early return also skips installing the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so with stdin redirected these signals take their default action. Even when the handlers are installed, on_fatal_signal only restores the termios settings and never lets go of the port. I want the ending handlers installed in every case, and I want them to call port_release, which probably comes from posix_tty.h, before giving the console back. Installing them becomes its own function, catch_ending_signals, so that other code can set them up too if it needs to.

The background problem comes from touching the terminal without checking who owns it. If another process group is in the foreground, any tcsetattr raises SIGTTOU and any read raises SIGTTIN. To handle this I compare tcgetpgrp against getpgrp. A negative result means stdin is not our controlling terminal, and in that case job control does not apply. Raw mode is taken only from the foreground. Key polling goes through console_key_fd, which returns -1 when we are not in the foreground or once stdin is finished.

Continuing after a stop needs the same check. At present on_stop_signal puts the saved raw settings back as soon as raise returns, even when the job was resumed with bg. Instead, the stop handler only gives the console back, and a new SIGCONT handler calls take_console. That function re-reads the current settings and applies raw mode only if we are in the foreground. Because of this I build raw mode from console_saved whenever it is needed, in apply_raw, and drop the stored console_keys. Handlers now read and write the state, so the flags become volatile sig_atomic_t. The calls made in the handlers (tcgetattr, tcsetattr, tcgetpgrp, getpgrp) are async-signal-safe.

For Ctrl-C in terminal mode, plat_sigint(1) currently sets SIG_IGN while ISIG stays on. The tty turns the key into a signal and the signal is then thrown away. The fix is to clear ISIG in the raw mode whenever signal keys are off, so Ctrl-C arrives as a byte for the port. An interrupt that comes from elsewhere still has to be dealt with. While the console is ours I ignore it. When keys cannot come from the console (a pipe, a file, or the background), the handler sets the interrupted flag, and plat_key_poll reports it as 1, the same as Ctrl-A, which ends the terminal. plat_sigint also resets that flag and re-applies raw mode when the console is held. When signals are not ignored, it uses on_end_signal rather than SIG_DFL, so the port is released in that case too.

Some of these handlers now return instead of ending the process. Without SA_RESTART, a write blocked on a full pipe or port would fail with EINTR, so every handler gets that flag. SA_NODEFER becomes an added flag for SIGTSTP rather than the only one. plat_console_restore also clears console_tty, so a SIGCONT that arrives after the run has ended cannot take the keys again.

A test should pin down several things: ISIG is cleared only after plat_sigint(1) and is back after plat_sigint(0); a SIGINT with stdin not a terminal ends terminal mode through plat_key_poll returning 1; no terminal call is made from the background; and stopping and continuing in the foreground leaves the keys raw. Other changes travel with this one, such as the fake port's hung-up state and log_write, and they probably need their own tests.